When a dowel row is still overloaded after its second arrangement pass, the reported left and right edge distances are reset to the type's edge distance. They then no longer match the dimension chain the row was computed with. The reported edge distances should be the first and last entries of that chain.

Separately, the automatic distribution repeats the same walk over the load for every dowel type in a design run. That work should be shared where the result would be identical.

In OrdneReiheAn each pass adjusts the width and runs BerechneDorn. It stops when dowel spacing is fixed or when VRdZul is not below VRdIst. Otherwise it sets AbstandLinks and AbstandRechts to GetTypRand() and goes round again. After the second pass nothing follows, so an overloaded row leaves with type edge distances that disagree with its chain. The fix is to return whenever durchgang is 2. I prefer that to overwriting the edge distances from the chain afterwards, because the second pass already produced them. Only the first pass should restart from the type edge. A test should configure a row that stays overloaded on its second pass, assert VRdZul < VRdIst, and check that both edge distances equal the chain's front and back.

In Reihendurchgang I pass a Verteilungsspeicher, verteilungen, into VerteileAutomatisch. Types of one run that need the same load per dowel then reuse a pass instead of walking the load again. The store must start afresh when the points or the spacing rule change. A test should check that a shared store gives the same chain and VRdIst as a store of its own. I still need to check that verteilungen is declared and reset per run.